Parts of the simulator's sources and tests do not match the project's formatter style. Line breaks fall in odd places, one-line if/else bodies share a line with their condition, and aligned comments and brace-initialised tables are laid out unevenly. Running the formatter on these files now produces changes, and that noise hides real edits in review. The files should come out of the formatter untouched, with no change in behaviour.

Most of these files are already formatted, but a few places are not. In ReadController the Known array of eleven field names wraps at a different point than the formatter would choose. In ParseStateFile the branch on the result of reader.Read puts each body on the same line as its if or else. In the tests, long string concatenations such as the Controller and ScenarioText helpers break mid-expression in ways the formatter rejects. A Block1 initialiser list is unaligned, and a trailing comment is not lined up with the one below it.

I am going to run the formatter over these files instead of fixing each spot by hand, so the result is exactly what it would produce and later runs leave it alone. This changes whitespace and line breaks only. The Known entries keep their order and count, the raw strings keep their content, and the test cases keep their expectations. The existing tests need no new checks, but they have to build and pass as before.